The settings interface still names its two methods ReadSetting and WriteSetting, in capitalized Windows style. The rest of the Qt code uses lower camel case for methods, so these two stand out at every call site: the startup and shutdown settings helpers, the recent-jobs helpers and the tests. The goal is to give the interface and its file-backed store method names in the project's usual style, consistently across every implementation and caller. Behavior must not change. Stored keys, value names, failure results and file contents stay exactly as they are, so existing configuration files keep working.

SettingsStore is an abstract interface with two pure virtual methods. ReadSetting returns an optional string: the text, an empty string when the value is missing, or nothing when the key cannot be opened. WriteSetting returns false on failure. QSettingsStore implements it over a QSettings file. It syncs before reading and reports an access error as nullopt, and it refuses to write when the file is not writable. The free functions readStartupSettings, writeShutdownSettings, readRecentJobs and writeRecentJobs are already lower camel case but call the capitalized methods. That mismatch is the whole problem.

This is purely a naming fix, so I am renaming rather than adding lower-case forwarding wrappers. Keeping both spellings would leave two entry points and invite drift. Because the methods are pure virtual and marked override in implementations, a rename carries a built-in safety net. Any subclass I miss fails to compile, because its override marker no longer matches a base method, and any missed caller fails to compile too. Nothing can quietly fall back to an old name.

Everything that touches the interface has to move together. That covers the declarations in the interface header and the QSettingsStore definitions, the settings helpers and the recent-jobs helpers. It also covers both MemoryStore test doubles, including the one in this test file, which overrides both methods and records writes. The GUI test reads the recent-jobs key through store.readSetting as well. Similar capitalized names elsewhere, such as ReadDensity, FilterDimensionText, UnitDivisor, WriteSectionRow and some row fields, are being lowered in the same sweep. I should grep for any remaining callers of the settings methods so none are left over.

The edge cases are the existing behaviors, and they must be kept rather than changed. A key written with either separator form, "SOFTWARE\\Morvane\\" or "SOFTWARE/Morvane/", must read back under ProgramSettingsKey from a fresh store on the same file. A store whose file path cannot be created must fail writes, so writeShutdownSettings returns false. A settings path that is a directory must make readSetting return nullopt, which readStartupSettings turns into keyError.

The tests in this file need only their calls and overrides renamed, and their expectations stay the same. They should keep pinning down that values written with the separator variants survive a new QSettingsStore instance. Language and temporary folder must come back through readStartupSettings, an uncreatable file must fail both the direct write and writeShutdownSettings, and a folder in place of the file must read as nullopt. If all of these compile and pass unchanged apart from the names, the rename is behavior-neutral.